Filling a formula across an area sometimes stores one shared text for a whole column instead of giving each cell its own. There is no way to turn this shortcut off. That makes it hard to check the filled result against the plain cell-by-cell outcome. Filling should honour the workbook's choice of shortcuts, with every cell getting its own text when the shortcut is off.

Today `FillFormula` shifts the formula for each column of the area. Whenever `ReadsAsFilled` says the text reads the same moved down as shifted, it calls `FillHeldText`, so the column holds the text once. Otherwise it calls `FillOwnTexts`. That choice is unconditional. Following formulas is gaining a `Shortcuts` value that the workbook holds and copies on `Clone`, so filling should take the same value instead of keeping its own hidden policy. I'll pass `const Shortcuts&` into `FillFormula` and take the held path only when `filledColumnsHeldOnce` is set. Every other case falls through to `FillOwnTexts` with the same shifted text. The callers of `FillFormula` need updating to pass the workbook's shortcuts, which still needs a look.

One edge case: a text like "a1" is written differently from how moving rows rewrites it, so it reads that way in its own row only. `ReadsAsFilled` should refuse it when the area spans more than one row. Tests should fill the same area with the shortcut on and off and check that each cell reads identically both ways. A lowercase reference should end up as per-cell texts.